vorlik-run always builds a full widget application whenever any scenario takes screenshots. That ties the headless runner to Qt Widgets and Gui. The window should be used only when it can actually be had. Otherwise screenshot steps should fail and say why, and every other scenario should still run.

Today Batch::StartNext calls the free function MakeBoard(scenario, program, &j->owner) for each job. main sets QT_QPA_PLATFORM to offscreen and makes a QApplication directly whenever any loaded scenario NeedsWindow. So the runner links Widgets and Gui unconditionally, and when no window is available nothing can explain the failure. I want main to try to load the window module only when it is needed. The result of that attempt, the module or the reason it is missing, has to reach the place where boards are made. A global would hide that dependency, so Batch takes a BoardFactory by value in its constructor, stores it as boards_, and calls boards_.Make in place of MakeBoard.

A default-constructed factory gives headless boards only, which keeps the no-window path simple. The header comment and the constructor signature both change. Any other caller of Batch's constructor probably needs a look. Tests should pin down three things. A screenshot scenario without the module fails with the headless refusal plus the reason in parentheses. The refusal has no suffix when the reason is empty. Non-screenshot scenarios in the same batch still pass.